When another program changes a file that is open in the editor, nothing notices. The user keeps editing a stale copy and can overwrite the outside change on save without being warned. The editor should offer to re-read such a file and should never overwrite it silently. Prompts about this must not appear while the program is ending with the desktop session or on a signal.

Today main() builds the window and the pages, then creates a TRecoveryGuard that the window owns. It wires two paths into recovery->EndWithoutQuestions(): TSessionEnd::BeforeClose, and the commitDataRequest handler, which also closes fmEditor. Nothing in main() watches the files on disk. TPages is getting hooks: OnFileRead, OnFileWritten, and BeforeFileWrite, which can refuse a save and give a reason. A watcher in mainwindow/ui, parented to fmEditor and attached to *pages, can use these to record each file's state after a read or write and to check it before the next write. That means I only create it in main() next to the recovery guard. Whatever it does inside has to be checked in its own file.

The edge case is the session ending. If the desktop logs out, the watcher must not open a re-read or overwrite question. Otherwise it blocks the shutdown that the recovery guard exists to handle without questions. So I put diskWatch->SetQuiet() and recovery->EndWithoutQuestions() together in one endWithoutQuestions lambda and use it for both BeforeClose and commitDataRequest, so the two paths cannot drift apart. The commit path still closes fmEditor after it. A test should check that after a session-end request no watcher prompt appears and the window still closes.